Tests and benchmarks reach straight into the processor's members, such as keyMap0, engineMutex and panicRequest. That ties the processor's public surface to what tests need. I want the tests to keep seeding and inspecting engine state through one deliberate test-only access route, so that those internals can stop being public.

Right now the KeyDrag tests write clips straight into p.keyMap0 on the processor from EngineHarness. Other suites and the key-map copy benchmark do the same with engineMutex, upperKeyMaps, panicRequest, bypassParameter, commands and the layer atomics. Every one of those reads relies on the members being publicly reachable. I can't tighten the processor's encapsulation without breaking every one of those callers. I'd rather not add a public setter per member on the processor itself: that would grow the production API purely for tests. A single test-support header exposing an internals (p) view keeps the reach-in visible and confined. So this file only needs the include and to route all three keyMap0 writes through internals (p).

The same rewrite has to go through every test file that touches these members. The benchmark needs the same treatment too, and it includes the header by a relative path into the tests' support folder. Whether the view is a reference or a copy matters there. The benchmark holds it in a const local before copying key maps, so it probably just forwards references cheaply. The tests should still pass as before, with the dragged-out file written once and a file coming back treated as a move. The mechanism must also stay usable from benchmark targets.